The notes that explain how an imported track document was read no longer match what the player does with its speed. A document without PlaybackSpeed is described as reading as 0 with no valid speed, yet the player falls back to the recorded tempo of 1. A speed that is usable but outside the tempo control's range is now held to that range when loaded, and nothing tells the user. The notes should say, for each case, the speed the player will actually use.

Today `trackDocumentNotes` reads PlaybackSpeed through `notes.real`. The note for a missing speed says it reads as 0, and a present value that fails `TrackDocument::isValidSpeed` gets "is no valid speed" with no word on what happens next. The loader now keeps its own speed factor: 1.0 when the number is missing or unusable, otherwise the value held to the tempo control's range. The service passes `speedFactor()` straight to the engine. So the notes describe an outcome that no longer happens.

I'll take the limits from the shared bounds header rather than repeating numbers here, so the notes and the loader cannot drift apart. The missing case and the invalid case both say "read as 1 (the recorded tempo)". For a valid speed I compute `trackbounds::speed(speed)` and compare it with the speed as a 32-bit float. If they differ, the note gives the range from `kMinSpeed` to `kMaxSpeed` and the value actually used. A null PlaybackSpeed still skips these checks, as it does now. I also drop the mixer note "Level is not a finite number". I still need to look at how the mixer reader now handles such a level, so I know whether another note has to say what it becomes.

Tests should cover five cases: a missing speed, zero, a negative speed, a value that overflows the float range, and a value just past each bound. Each must give exactly one note, with the read-as value the loader's `speedFactor()` reports. A speed inside the range must give no note. A document the application writes must still give an empty list of notes.